The display-width table in the view code asks the CP932 converter about each of the 65,536 BMP characters in turn. It builds a UTF-8 string for each one and runs a full conversion on it. Each file also keeps its own private UTF-8 encoder, and the dictionary generator's Shift_JIS table is built the same slow way. Width lookup should come from the system's single CP932 table, with no change in results: one-way mappings such as ¥ → 0x5C must still count as they are written. Duplicated UTF-8 helpers should go.

Today BuildWidthTable walks every BMP code point except the surrogates. For each one it makes a UTF-8 string with the local Utf8Of and calls Utf8ToCp932 on it. It records the output byte count as the width, or leaves zero when the conversion fails. That is one conversion call per character just to learn whether the code takes one byte or two. The file also carries its own hand-written UTF-8 encoder, which duplicates the one in the generator's kana code and the one in the tests.

There is now a shared CP932 table, and Cp932CodeOf returns the code iconv would write for a single character, one-way mappings included. With it, the width is simply whether the code is above 0xFF. A code above 0xFF is two bytes, anything else is one, and no code means the slot stays zero and the unencodable path still applies. I prefer this to keeping the converter route with a shared Utf8Of. The table is what the comment already promises, "count as it writes them", and it drops a per-character conversion loop. NUL is the edge case to watch: the table has to report code 0x00 for U+0000 rather than no code, or the width of NUL would drop to zero. The table tests name that case explicitly. Surrogates are still skipped.

Along the way the local Utf8Of goes in favour of the shared utf8 header, which still needs a look to confirm it encodes the same way. Other code does this too: the generator's SjisTable can query the table directly, accepting only codes that read back as the same character. The tests should check that Cp932CodeOf matches iconv for every BMP character, NUL included. They should also pin down named cases such as the NEC/IBM duplicates and 〜 being written with ～'s code.